Render jobs that run one after another in the same studio affect each other. One job's moved or scaled canvas, leftover tweens, paused state, random sequence or clock position changes what the next job draws. Each job should draw the same image whether it runs alone or after others, so renders stay reproducible.

Today clear() drops the frame callback, removes the canvas's children, and disposes the backdrop. It leaves the canvas object itself, so a job that moved or scaled it passes that on. It also leaves the game jugglers' tweens, Constants::pause, the random seed, timerTick and Constants::tick untouched. A leftover tween finishing mid-job draws random numbers and shifts everything after it. I'll replace the canvas with a fresh Sprite instead of only emptying it. I'll purge both jugglers, unpause, and reseed Math.

Timing is subtler. A tween whose delay ends exactly on a frame can land a frame early or late depending on how the clock's floating-point steps round. So I'll sleep the ManualClock to the next 2^22 ms slot above 2^30, take one empty turn, restart timerTick, and zero the tick. I'll add run(job) so jobs always start from clear(), and expose outputFolder(). A test should render one job alone and again after another job, and the two images should match.